Colour hatches only work in model space today. An asset block inserted on a paper layout gets its outline and colour hatch posted into model space rather than beside the insert. The document's record of colour hatches is read only from model space, so hatches on layouts are never found. The sinking of copied hatches and the step that keeps asset hatches on top act only on model space's draw order. Each layout should be able to hold its own colour hatches: posted in the insert's own space, recorded, and layered correctly within that layout's draw order.

Right now `recordOf` opens model space alone, takes its `entityIds()` and builds the colour and copied hatch records from them. `postColourHatch` calls `postUnderneath` without saying where the hatch goes, and `CAcadDrawing::postToDrawing` always appends to `ACDB_MODEL_SPACE`. `modelSpaceDrawOrder` fetches only model space's sortents table. `extentsOf` counts a hatch only if its owner is `database->modelSpaceId()`. `keepAssetHatchesOnTop` gathers the non-asset hatches owned by model space and pushes them to the bottom there. So an asset on a paper layout gets its hatch in the wrong space, and every later pass skips it.

The fix starts at posting. `postToDrawing` and `postUnderneath` take an optional space, with null still meaning model space. `postColourHatch` needs an explicit space argument that `CAsset::hatchAssetArea` fills with `insert->ownerId()`. The outline polyline goes there too. I also need to check the other callers of `postColourHatch`, since its signature changes. The default on `postUnderneath` keeps its existing callers working.

For reading, I'll walk the block table and collect model space plus every record whose `isLayout()` is true. I skip model space when it appears again, since it is a layout record too. The entity ids are concatenated with model space first. The "older marks" rule picks the lowest handle among marks naming one asset, and handles are database-wide, so merging spaces doesn't break it.

Draw order is per block, so the model-space helper becomes `drawOrderOf(spaceId)`. In `sinkCopiesUnder` I find the new hatch's owner with a small `spaceOf` helper, and pass that space to `extentsOf`. That way only copies in the same layout that overlap the hatch get moved to the bottom of that layout's table. The drawing parameter is then unused there, so I drop it.

`keepAssetHatchesOnTop` needs more care. I group the live non-asset hatches by owning space, keyed on the space handle's value. A std::map keeps the iteration order stable. I also note which spaces hold any asset hatch, and only reorder those. A layout with space hatches but no asset hatch has nothing to keep on top, and was never sunk for this reason. Copies marked `under` are sent to the bottom only in their own space's table. Their erased check now comes through `spaceOf`, which returns null for an erased or unopenable id. The assetHatchSunk flag stays document-wide, which is a little coarse but harmless.

Edge cases include a space with no extension dictionary or no ACAD_SORTENTS entry. There `drawOrderOf` returns null and I just move on, as before. Hatches whose owner is no longer a layout still show up through `spaceOf` and are grouped by that owner. A failed block table open still leaves model space readable. Tests should pin down several things. An asset on a paper layout gets its outline and hatch in that layout's block. The record, read fresh, finds it. A copy overlapping it on that layout sinks, while a copy at the same spot in model space does not. After `keepAssetHatchesOnTop`, each layout's space hatches sit under its asset hatches, and the copies sit under both, without touching other layouts' order.